If I open a worksheet, go back to the catalogue, change its first question in the wizard, save, and open it again straight away, the quiz can still draw the old question. This happens on a large window, where captions are drawn from kept glyphs. The label's text may be right while the pixels on screen are stale. An edited worksheet should always show its new text the first time it is taken after the edit.

Opening a worksheet builds the quiz page and draws its captions. On a big enough window those captions are probably drawn from glyphs or images that are kept after the first taking, or made ahead so the next opening is quick. Nothing seems to tie that kept drawing to the worksheet's text. A save in the wizard therefore probably leaves it in place, and the next opening reuses it. The label's text property could hold the new question while the drawn caption still shows the old one. So checking the text alone is not enough, and the fix has to drop or rebuild whatever is kept or made ahead whenever a worksheet is saved. I still need to look at where that drawing is kept and made. The simplest rule is to key what is kept by the text itself, or to clear it on save. Turning the keeping off would cost speed on large windows, which is exactly where it matters.

The test should use the real path. It resizes the main window to 2400 by 1800 and waits until the width takes. It opens "Pond life" and grabs an image of the question label. Then it exits, edits the first text box, saves, leaves the wizard and reopens the worksheet. It checks that the quiz is on top, that the label holds the new question, and that a fresh grab of the label differs from the first one. That last check is what catches a stale drawing.